When a program reads a project and asks for the parser's lines on standard error, the library currently gets there by swapping the process-wide standard output file descriptor for the length of the parse. That affects every thread in the process, not just the parser. Anything else printed to standard output during that time ends up on standard error, and that can include a program's own results. Only the parser's lines should move to standard error, while the rest of the process keeps its standard output untouched. The documentation for the standard-error choice should say which output goes there.

Today ReadProject silences the text reader's traces with SetDiagnosticSink(Silent). For ParserLines::kStderr it then builds a StdoutToStderr guard around project.parser->Parse(path). The guard flushes stdout, duplicates its descriptor, and dup2's stderr's descriptor over stdout. Its destructor restores the saved descriptor. This is why the file needs io.h or unistd.h and a small Windows/POSIX shim of DupFd, Dup2Fd, CloseFd and FileNo. The trouble is that a descriptor swap applies to the whole process. Other threads writing to stdout during the parse are redirected too. If dup fails, the guard silently does nothing. It also depends on flushes happening at exactly the right moments.

The parser's console output probably already goes through a settable console channel in platform/platform.h, and SetConsoleSink is presumably its setter. I'll use it the same way the diagnostic sink is already used. Before parsing I set the console sink to a small ToStderr function that fputs the text to stderr when lines is kStderr, or to nullptr otherwise. I parse, then reset the console sink to nullptr before the diagnostic sink is reset. I'm assuming nullptr means the default behaviour of printing to stdout. That needs a check in platform, because kStdout relies on it. With this in place the descriptor shim, the guard class and the platform headers can all go. I could keep the guard and just fix its error paths, but it would still be process-wide, so I'm dropping it.

One edge case: the sink is not restored if Parse throws. The old guard's destructor did cover that. I should check whether Parse can throw, and if it can, move the reset into a scope guard. The header comment on kStderr should say that the core's console channel goes to stderr while the project is read. A test should capture both streams and confirm three things: with kStderr the parser lines appear only on stderr, with kStdout they stay on stdout, and after ReadProject returns, console output goes back to stdout.